When a base record's $ATTRIBUTE_LIST is followed, the record silently loses attributes if the list is damaged, an entry is skipped, or an extension record's attribute walk ends in damage. Callers cannot tell a complete record from a partial one. The record should report why attributes may be missing.

Today FollowAttributeListOf stores the result of FollowAttributeList directly in record.listed_ as a shared, const AttributeList. Nothing records why an attribute went missing, so when the list is damaged or an extension record is bad, FindAttributes just returns fewer attributes. FollowAttributeList now takes a RecordDamage out-parameter. It sets it to the first thing that kept an attribute from being found and leaves it alone otherwise. So I wrap the list and its damage together in a CFileRecord::Listed. I build it as a mutable object, pass listed->damage into the call, and move it into listed_ once it is filled. The reader lambda is unchanged.

CFileRecord::FindAttributes has to iterate listed_->attributes. GetDamage reports the listed damage before checking for a short FILE_NAME. A test should cover three cases. A list with a skipped entry reports damage. A list that names itself does not. A clean list reports no damage.